The sort header geometry tests carry more than they need. The test file defines its own printer for `Rect` inside the library's namespace. The header-title alignment check is a table of pairs walked in a loop, so a failure reports one format at a time. I want the alignment expectations stated as one compact comparison that shows all five results together when it fails. I also want the local printer gone, keeping these tests short and easy to read.

Right now the test opens `listedit::sortlist` to add a `PrintTo` for `Rect` that writes the four edges. It then checks `TitleAlign` by looping over five pairs of format bits and `Align` values, streaming the format on failure. The cases are: zero is Left, `kFormatRight` is Right, `kFormatCenter` is Center, centre plus right is still Center because centre is tested first, and `0x8000 | kFormatRight` is Right because the owner-draw bit is not alignment. Those five cases must survive unchanged. I'll put them in one `EXPECT_EQ` of a `std::tuple` of the five `TitleAlign` calls against a tuple of expected values. With `using enum Align`, the expected side reads as Left, Right, Center, Center, Right. A mismatch then prints both whole tuples, which beats the loop for spotting which row broke, though the format value is no longer labelled.

I'm dropping the namespace-injected `PrintTo`. It still needs a look whether `Rect` gets a printer elsewhere in the project. If it doesn't, a failing `TitleRect` comparison still compiles, but gtest falls back to printing raw bytes, which is worse to read, so I should confirm before relying on it. The `TitleRect` row loop stays as it is. The test still has to pin the centre-over-right precedence and that the high bit is ignored.